The commit helper picks an editor by the column's displayed letter. If columns are reordered or their letters change, dates, choices and numbers get committed through the wrong editor. Dispatch should follow what the column actually holds, not where it sits.

Right now the helper switches on grid.Letter(column).unicode(). A 'D' goes to CommitDate. 'A', 'B', 'C', 'G', 'K' and 'O' go to CommitChoice. 'I' goes to CommitText with TEditorKind::Number, and everything else falls through to plain text. That ties the editor choice to a hard-coded letter layout. Any change to the column order quietly sends cells to the wrong commit path: a date column parsed as text, or a choice column taking free text. I'd rather ask the grid what kind each column is. So I read grid.Column(column) as a TColumnKind and branch on Date, then on IsChoiceColumn(type), then on Number, with text as the fallback. A small predicate keeps the set of choice kinds in one place instead of repeating a list at each call site.

I still need to check that grid.Column and IsChoiceColumn exist and agree with the old letter mapping, and that every choice column maps to a kind the predicate accepts. A test should commit a value into each kind of column and confirm it reaches the matching commit path, including a column with an unknown kind falling back to text.